The message center and the unread badge each fetch the history of every bot chat on their own. An operator who opens the message center, goes back, opens a chat and returns triggers the same bot-chat history requests again and again, even though the unread store has just read them. The wanted behaviour: loads that happen together share one read, so ordinary navigation does not re-ask for bot chats. A deliberate pull-to-refresh or retry still reads everything fresh, and after the operator sends a reply, that chat is read again.

Today `MessageCenterModel::_fetchCenterData` walks the conversation store and calls `api->getHistory` for each bot conversation itself. The unread store does the same work separately, so every load doubles the history requests. Once the model reads through the unread store's bot-chat histories, concurrent and back-to-back loads can take one shared read. This screen then has to say which loads must be fresh.

The pull refresher, `reloadFailed` and the retry button are explicit requests to fetch again, so they pass `BotChatHistories::Renewal::AskAll`. If they didn't, a pull would just hand back the cached read, which defeats its purpose. Error recovery would also be stuck reusing a failed read.

The post-send load in `_send` is the subtle case. I don't want it to re-ask for every bot chat, only the one just replied to, since its newest message is now the reply. So after `markRead` I call `unread->botChats().forget(chatId)` and keep the plain `_load()`. That load should then read that chat again and, I expect, reuse the others. This only happens when `unread` is still alive. If it is gone, `_fetchCenterData` throws anyway.

Tests should pin down a few things:
- A first load followed by the unread store's refresh makes one request per bot chat, not two.
- Overlapping loads from two models plus an unread refresh share one read.
- An `AskAll` load asks again, and a plain load right after it reuses what it read.
- Repeatedly moving into the message center, into a chat and back leaves each bot chat's history asked for only once.
- The existing test that posts a new message now needs a conversations refresh before its second load, so the list shows the new message and that load reads anew.